On the name entry screen in language 1, where typed letters go straight into the name, the player sees two carets: a white bar in the composition band and a bar on the name itself. The name's bar is also misplaced once the name holds Chinese characters, because it assumes every character is 30 pixels wide. Typing letters overwrites the character under the caret instead of adding to the name. There should be one caret, standing after the characters before it. Typed letters should go to the end of the name. The other languages should keep their composition bar.

`CNameInput::DrawCaret` always fills a 2×40 white bar at (398, 886) in the composition band, whatever the language. In `PALETTE_HALF_WIDTH_LANGUAGE`, which is language 1, it then also fills a bar on the name at `NAME_X + 30 * Caret` while `Caret <= 11`. In that language no input method composes. Letters arrive through `HookProc` as `WM_CHAR` and go straight into the name, so the band bar marks nothing and reads as a second caret beside the name's. The name bar's position is also wrong. It treats the caret as a count of 30-pixel cells, but the default name 龙介 is two Chinese characters of two width units each. After two characters, the bar stands 60 pixels short.

My fix is to draw the band bar only in the branch for the other languages, where the input method's composition sits in the band. Those languages keep their 59-pixel cell caret at `NAME_X + 60 * Caret` as before. In the half-width branch I measure the name instead of multiplying. I convert `Name` to code points, take the prefix up to the caret, and place the bar at `NAME_X + 30 * NameWidth(prefix)`. I clamp the prefix length to the name's size so a stale caret cannot read past the end. The `m_caret_marks` rectangle has to follow the new x as well, because the union with the previous mark is what clears the old bar.

`HookProc` currently copies the grid's behaviour: a typed letter replaces the character at the caret, or is appended if the caret is at the end. A letter typed over 龙 therefore swaps a two-unit character for a one-unit letter, and the caret then lands mid-name. With a single caret drawn where the text is, a keyboard entry should behave like a text field and add at the end. So the typed letter is appended to the name and cut to `TYPED_WIDTH`. The caret then becomes the name's length in characters, not `Caret + 1`. Letters picked from the grid still replace at the caret as before; only keyboard typing changes.

Some edge cases matter. The width cap counts units, not characters. After the grid puts A in over 龙 the name is "A介" (width 3), and typing "xyz" gives "A介xyz" with the caret at 5. Further q's stop at width 10, so the name ends "qqqq" and the caret is at 9, a character index. The caret can exceed 11 only if the name holds more characters than that, and the existing `Caret <= 11` guard then just hides the bar.

The existing Chinese-language test assumes the overwrite behaviour ("Aki" over the default name) and has to be rewritten. It should pick Ａ from the grid first, then type. I will pin down that typing lands after the existing name, plus the caret values and the width-10 cut.

A new test should open languages 1 and 3. For each it reads the band pixels at (398..400, 886..926) and expects a solid white bar only for language 3. For language 1 it expects the band fully transparent and the name's bar at x 733 on the first character. After typing "Aki" onto 龙介 and forcing `CaretVisible` and `DrawCaret`, the bar should be 210 pixels in (two 60s and three 30s), not at the 150 a per-character count would give.